The attached-accessory panel's print and label commands on the main window only answer "该功能尚未提供。", and its label-design commands are not checked against real report templates. They should behave like real commands. A print with no accessory rows should say there is nothing to print, with a separate text for the list, the label and the barcode labels. A design command with no template should name the missing report file. Coverage also needs to grow: the single disposal, lend, transfer and repair windows must arrive prefilled with the current asset's own texts, and a permission-gated command must open its window once the right is granted.

The main-window test for the attached panel does one thing today. It registers fake handlers for the print, label and design command names, triggers each control, and checks that the right command name ran. After that it fires TBtn_PrintFszc once more and expects the placeholder "该功能尚未提供。". Once the real print and design commands exist, that last check is wrong. More importantly, nothing checks what the real commands do. I want the test to trigger the real commands first, with no attached asset, and compare the exact messages. TBtn_PrintFszc and pop_printfszc both give the list text. pop_fszc_bq_wtm gives the label text. The three barcode prints give the barcode text. Each designer reports "找不到报表文件“%1”…" for fszcsb_bqwtm.rmf and fszcsb_barcode1.rmf through fszcsb_barcode3.rmf.

The designers depend on where templates are looked up. I point SetReportFolder at an empty QTemporaryDir, so the missing-file message does not depend on what happens to be installed. A qScopeGuard resets the folder to empty afterwards, so later cases see the default folder again. This follows the rule the lock-wait cases elsewhere now follow: a case that changes shared state puts it back even when a check fails partway. Only after the real run do I register the fakes to confirm the routing. Doing it in that order means the fakes are never in place when the real messages are recorded. The menu attachments of ToolButton2 and ToolButton4 keep their checks.

The permission-gated command test currently has three branches: an empty list message, a refusal, or the window opening. The refusal branch stops after the refusal and never shows that the right actually unlocks the command. I restructure it. The empty-list case checks its message, checks that no window opened, and returns. A refusal case then grants the right with SetAdministratorRight, clears the recorded messages and triggers the action again. From there every row that reaches the end must open exactly its window and leave no messages. That also makes explicit that a command needing no asset opens its window even on an empty list. I join the messages into the failure text, so an unexpected message shows what it was.

The single movement windows need their own data-driven case. Before the window opens I give Z2 distinct values for ggxh, syqk, cfdd, bgry and xxpz. Then I compare the whole prefill map that the recorder captures, not individual keys. Every window gets zcbh, zcmc and ggxh. Disposal and transfer also get sybm, cfdd, bgry and syqk. Lend gets sybm, syqk and zcsl. Repair gets only sybm and syqk. Comparing the full map matters because it catches a field leaking into a window that does not show it. xxpz is the obvious probe: it is set on the asset but belongs to none of the expected sets.

The case also has to check that the window is tied to the right asset, so I compare assetId with IdOf("Z2"). This probably relies on Z2 being the row the main window lands on after showMain, and I need to confirm that against the test database. The sybm value presumably comes from the seeded data, not from the update, and that should be checked too.

This file needs the reportprinting header for SetReportFolder, plus QScopeGuard and QTemporaryDir. The recorder must expose the single window's assetId and prefill, and the prefill type must be usable as a test data column. I still need to look at whether RequestRecorder and the metatype declaration for that type already provide both.